The storm stress checks confirm game-state consistency after each step for some modes, including the slider mode, but Hashira mode gets no check and falls through silently. Its pit/column state should also be checked after each step, so corruption in Hashira is caught during storm runs instead of passing unnoticed.

In Checks::After, a switch on the engine mode runs a mode-specific consistency check and returns Broken(...) of its result. The slider branch, for example, calls testing_support::SliderIsConsistent. Any mode without a case hits the default branch and returns an empty result. engine::ModeHashira has no case today, so a Hashira run never reports a broken state. I am adding a ModeHashira case that casts *game to hashira::HashiraGame& and passes its Columns() to a pit invariant check in a new support header next to flat_game_checks. That header needs an include here, and so does hashira_game.h.

I use dynamic_cast to a reference because a wrong mode/game pairing should throw loudly rather than return null. Unlike the slider, this check keeps no state across steps, so no extra member like slider_ is needed. A test should pin down that a valid pit passes and that a malformed column layout gives a non-empty Broken message.